Two things look wrong on the printed weighing list. The moisture and impurity columns are printed just as the grid shows them, so their decimal places vary from row to row and the decimal commas do not line up on paper. They should always print with two decimals, and an empty value should stay blank. The total under the pieces column also needs fixing. It is already left empty when the tickets use different units. It should also be empty when no listed ticket counts pieces at all, instead of printing a bare number with no unit.

The list print gets its rows from ListRowsLent. It wraps an ItemModelDataSource over the TicketListModel and hands the report the same text the grid displays: thousands separators, dates in the list's format, and strings cut to their cell width through the CellFit entries in fits_. That works for most columns. For moisture and impurity, though, the grid's text is the wrong thing to print. Whatever the grid does with their decimals goes straight to paper, and a column of numbers with varying decimals has ragged commas.

The list's columns already say which ones are these percentage fields: their ListColumn format is TwoDecimals. In the constructor I can walk list.columns() once and keep a flag per field. In value() I can then bypass the grid text for flagged fields and format the underlying number myself with UiLocale().toString(value, 'f', 2). This only works if the flags line up index for index with the data source's field order, and I still need to confirm that. I would rather not change the grid's own display. On screen the shorter form may be wanted, and the ask is specifically about paper.

To read the raw value I need the current row. ItemModelDataSource keeps its cursor to itself, so I keep my own counter. first() resets it to -1 and next() increments it before delegating. This assumes the wrapped next() steps onto row 0 on its first call after first(), which I should check. With the counter I can ask list_.value(row_, fieldName) for the raw cell. That means keeping a const reference to the TicketListModel next to project_. A null raw value must print as an empty string, not "0,00", because an untested ticket should not look like it measured zero. Indices outside the flag vector fall through to the old path. The two-decimal branch returns before the cell-fit cut. That is acceptable because a number with two decimals is short, but it means those cells are not clipped if a layout makes them very narrow.

The pieces total is set in SetPrintParams as sumdbmegys. Today it is empty only when t.mixedUnits() is true. Otherwise it formats the quantity with t.unit through "%.0n %s" and trims the result. When no listed ticket counts pieces, the unit is blank, so the paper shows a lone number under the column. That looks like a real count. I'll compute one condition: units not mixed and the trimmed unit non-empty. I'll format only in that case, otherwise leave the parameter empty. With a non-empty unit the trailing blank from the format no longer occurs, so I can drop the trim.

The rest of the file only needs reformatting: the label parameter table, the band lookup, the damaged-definition log line and the width question. The tests and benchmark get the same formatter pass. The layout test's page-number check should tolerate pdftotext dropping the blanks around the slash, so it becomes a regular expression.

Tests should pin down the following. A TwoDecimals column prints values like 14 as "14,00" in the UI locale. A null moisture prints as empty. Other columns still print the grid text and are still cut to width. sumdbmegys is empty for mixed units and for a blank unit, and is "quantity unit" otherwise. A rendered list should show aligned two-decimal moisture values on paper.